LaunchInstalledSuite asks each caller to pass in a version string. Every caller passes the app's own installedVersion, so the argument only repeats state the object already holds. It also invites a caller to launch some other version by mistake. The launcher should always start the version that is recorded as installed.

Today SetupApp::LaunchInstalledSuite takes a const std::string& version and forwards it, together with programFilesPath, to LaunchSuite before marking "launch" on timing_. It has two callers. One is InitInstance, for the StartInstalledSuite outcome. The other is CannotCheckForUpdate, when installedVersion is not empty. Both pass installedVersion. The parameter carries nothing new, and the function already reads programFilesPath from the object. The cleaner shape is to drop the parameter and read installedVersion inside the function, the same way programFilesPath is already read. I'm not adding a default argument or an overload, because either one would keep the door open to passing a different version.

The declaration in the class header has to change as well. I should search for any other callers of LaunchInstalledSuite outside this file; probably there are none, since it is private. Behaviour stays the same. A test, if one exists, should check that both paths still launch with installedVersion and still record the launch mark. In the CannotCheckForUpdate path, the launch only happens when installedVersion is non-empty.